The scratch-directory helper and the accessor for the shared generated asset tree live in the synthetic-tree generator library today. Tests and benchmarks that only want a temporary folder, or the ready-made tree, have to reach into the generator's namespace and headers to get them. That ties plain test plumbing to the generator and hides it from the other test fixtures, such as the scoped environment helper. Both helpers should be available as ordinary test fixtures, with the same behaviour as now, and every test and benchmark should take them from there.

Right now this frontend input test builds every flow with `makeFlow(renderer, synthtree::sharedTree())`. It does that in the `FeInput` fixture member and again in several tests that want a fresh flow: the cursor cases, the quit tests, the hub clicks and the screens-over-the-hub loop. It also creates scratch homes with `synthtree::TempDir` and points `XDG_DATA_HOME` at them through `fixtures::ScopedEnv`, as in the slot paging, empty-slot and save/load click tests. So one file pulls its environment override from `fixtures` but its temp folder and shared tree from `synthtree`. That split is the thing to remove.

The cause is where the helpers were written. A temp folder that cleans itself up and a lazily built shared tree are test fixtures. They have nothing to do with writing synthetic archives. Yet they sit next to `TreeBuilder` and friends, so a test that never builds a tree still depends on the generator header for them. I want them in the `fixtures` namespace under their own header, next to `scoped_env.hpp` and `allocations.hpp`. In this file that means including the new temp-dir header and switching every `synthtree::sharedTree()` and `synthtree::TempDir` to their `fixtures::` spelling. Their use does not change: `home.path().string()` still feeds the environment, and `defaultSlotDir()` still resolves under it.

One option is to leave the old names in `synthtree` as aliases or forwarding functions, so callers could move over slowly. I prefer not to. Two names for the same fixture invites drift, and the set of callers is finite and known, so a single rename across all of them is cleaner. This also keeps the generator header free of fixture code. The other option is to leave the helpers where they are and only re-export them from `fixtures`. That keeps the wrong dependency direction, so I rule it out too.

Not every `synthtree` reference goes away, and I must not over-apply the rename. This file still uses `synthtree::FrontendScreen` in `isMember`, and that type stays in the generator's namespace. Other users behave the same way. The assets digest benchmark still drives `vd26::synthtree::TreeBuilder`, so it keeps `synthtree/tree.hpp` and adds the fixtures header next to it. The screen-jump tests keep `synthtree::FrontendScreen` in their archive spec's `keep` callback. In files that only used the temp folder or shared tree, such as the frontend benchmarks, the competition picture tests and the paint tests, the include of `synthtree/tree.hpp` can be replaced outright. I still need to check each file for other generator symbols before I drop that include.

Beyond this file, the change reaches every caller of the two helpers. That covers the shared frontend test header whose `Flow` struct builds a flow, the team pool tests (the `Tree` struct's `dir`, plus the `reload` calls), and the draw and allocation benchmarks. It also covers the GPU competition picture fixture, the paint tests' static `fe()` and their `FeText` construction, the asset validation benchmarks and the screen-jump tests. The build setup probably needs a look too. The new header has to be reachable from every test and benchmark target that includes it, whichever library ends up owning the implementation.

This is a pure move, so I am not after new test cases. The existing suite is the check. `CursorsWrapOrStopAtTheirEnds`, `QuitAsksFirstWhenItCan`, the hub click tests and the slot tests should all pass unchanged, since they show that the shared tree still loads the same screens and that temp homes still isolate slot files. The benchmarks should still build and run. If a test comes out different, the move changed behaviour and I need to find out why.